Index writers today lock only the index directory itself. Nothing stops another process from changing the profile's index directories between reads. Searches take no lock, so they can read an index mid-write. A consolidation killed while deleting the partial files it already merged leaves them behind, and the next merge folds them in a second time. A directory whose upper-cased path also names another directory can pull in that directory's partial files. Writers, mergers and searchers need to coordinate, and these leftovers and clashes need handling before a build or merge starts.

Right now `LockIndexDirectory` acquires a `DirectoryLock` and, if it is held, removes stale temporaries and spill files. `LockIndexDirectoryFromDialog` does the same for one directory and turns a `FileError` into a dialog message. The build and merge commands read "IndexDir" and "Current"/"IndexDir" from the application profile with no profile lock. A concurrent writer could change those values between reads, so the directory I lock may not be the one consolidation writes into. Searchers hold nothing, so they can race a writer.

I want one object for writers that takes the profile lock first and then any number of directory locks, so callers add directories in order. Each acquisition waits up to a shared wait time instead of failing at once. Searchers get a matching reader object that takes shared locks. Taking a directory lock is also the point where leftovers get cleaned up. So there I finish any consolidation that died while deleting consumed partial files, and I record that it happened. Merge can then treat an empty listing plus a finished consolidation as success rather than failure. Before locking, I refuse a directory whose upper-cased path clashes with another, because partial file names are upper-cased.

The dialog path has to build into a temporary and move it into the caller's locks only on success. That way a refused lock leaves the previous locks untouched. Build, merge and the command-line build all switch to the writer object, and merge should read its directories and merged filename once, under the lock. Tests should pin down a few things. The finished flag must be set only when leftovers existed. A name clash must be refused before the lock is taken. A failed dialog lock must keep the old locks.